When the Prn TX92 trace is checked, the poll trace lines in the service window garble personnel numbers that contain Cyrillic letters. They are stored as cp1251 bytes but printed straight into a UTF-8 list. The same goes for the host text. Both should read correctly, for example "2  'АБ0001'  k92 txP=C1 zSOB=FFFF". While touching the scheduler tests, I also want them to actually pin two behaviours they only seem to check today. A poll cycle never ends, or sends its alive notification, before 56 sweeps. The longest-tick figure is measured only while the service window is visible.

Today `PollScheduler::visit` builds the trace line with `snprintf` into a 160-byte buffer. It passes `writer.target().tabNum` and, when `traceIp` is set, `writer.target().lastHost` as raw C strings. Personnel numbers come from the worker directory as cp1251 bytes, so a value like C0 C1 followed by "0001" lands in the service list as invalid UTF-8 instead of "АБ0001". The host text goes down the same path and gets the same treatment.

I would convert at the point of display only. `tabNum` is probably compared against database rows and sent on the wire in cp1251, so re-encoding it where it is stored would risk breaking matching elsewhere. The project already has `cp1251ToUtf8` in `db/sql_text.h`. I convert the personnel number once into a local string and the host inline, and feed both through `%s`. Cyrillic letters take two bytes in UTF-8, so the line can grow. I widen the buffer from 160 to 192 so a converted number and host don't get truncated mid-character. `lastHost.clear()` after the line stays as it is.

The new test loads a worker whose number is "\xC0\xC1" followed by "0001" on station 2, checks `PrnTX92`, and runs the ticks. It then expects exactly one line with the UTF-8 text. That pins both the conversion and the unchanged format around it.

The end-of-sweep test has a weakness. It only looks for `CycleTick == 0` once the sweep counter reaches 56, so a cycle that restarted early would go unnoticed. I break as soon as `CycleTick` hits zero and record how many sweeps ran. Then I assert that count equals `std::max(56, requestBeforeSweep)`. I also assert that `monitorOut.sent` stays empty for every sweep before 56. I add two cases to cover the boundaries: a request raised before the very first sweep, and one at sweep 57, just past the minimum. The request at sweep 1 must still yield 56 sweeps. The request at sweep 57 must end at 57 with the monitor check run and the mark not run, matching its neighbour at 58.

The longest-tick test currently relies on a clock that stands still and on writing `tZAPR` directly. That proves only formatting, not measurement. I add a small `SteppingClock` whose `steadyMsPrecise` advances by the next entry in a step list on each reading. `steadyMs` is derived from it, and `now` returns an empty time. The rig's scheduler holds the rig's own clock, so I build a separate `PollScheduler` from the rig's parts plus this clock. The steps describe a 5 ms visible tick, then a hidden tick that takes a single reading with a 40 ms jump, then visible ticks of 3.456 and 12.346 ms. The test expects "5.00", then `tZAPR` still at 5 after the hidden tick. Then "5.00" again because the longest value stays, then "12.35" from rounding. `resetLongestTick` still zeroes it.

Whether the scheduler really reads the clock twice per visible tick and once per hidden one still needs a look in `pollTick`. If it reads differently, the step list has to follow the real reading pattern rather than the code bending to the test. The test should fail loudly if a hidden tick is timed, and the 40 ms step is there so that mistake shows up as a wrong maximum.